EditorDialog has its own private helper for turning a rectangle in layout units into a pixel rectangle. That conversion belongs with the other layout-unit conversions, so any dialog placing widgets from unit rectangles can use it. Move it to the shared place and stop keeping a local copy in the dialog code.

Right now EditorDialog's source file has an anonymous-namespace helper, pixels(const QRect&). It unpacks left, top, width and height and calls LayoutUnits::toPixels with four ints. addButton, addLabel and addLine each route their unit rectangle through it before calling setGeometry. The LayoutUnits namespace already has the four-int toPixels that returns a QRect. It is clearer to add a const QRect& overload there that simply forwards to it. I'd rather not leave the helper file-local or copy it into other forms. The overload goes through the same four-int conversion, so the pixel results should not change.

With the overload in place, I delete the anonymous namespace and call LayoutUnits::toPixels(units) directly in all three add methods. I should check for ambiguity against the single-int toPixels. A QRect can't convert implicitly to int, so overload resolution should be clean. A small test should confirm that toPixels on a QRect gives the same result as calling the four-argument form with the rectangle's fields. Widgets from addButton, addLabel and addLine should keep their previous geometry.